The SQL-backed configuration database object still lacks working versions of the mail-sync and folder-sync calls the connectors use. These include reading, creating and updating single mail sync rows, counting scan failures, clearing half-made duplicates, listing and subscribing folders, pruning rows the device no longer holds, and reading the trusted-app key, user name, address-book subscription and service-book template. Connectors cannot keep a device's mail and folders in step without them. These operations should work on the real database object with the same results callers expect through the interface, and they should perform close to plain ODBC.

PMDatabaseSQLImp already hands whole topics to its stores: server calls go to servers_, user calls go to users_, and a few sync calls such as SetPollingLookbackDays go to sync_, a SyncStore. The interface methods for single mail sync rows, folder sync, pruning and the connector globals have no override in this class. Calls to them therefore probably land on whatever PMDatabaseUnbuilt provides, which is not a working SQL version. That gap is the need.

I will not write the SQL inside this class. Each operation goes into SyncStore, split by topic into mail_sync.cpp, folder_sync.cpp, prune.cpp and connector_globals.cpp. The class gets one-line overrides that forward to sync_, the same pattern as the neighbouring server and sync_store blocks. This keeps the class a thin facade and puts the locking, backoff and query code in one place. Parameters pass through unchanged, including the last int of SetMbMailSyncRefID, whose name "unused" leaves its purpose unclear. I keep it so the interface signature stays intact.

Three methods are not part of the interface but are still wanted on the class: CreateMbMailSyncItem, GetListOfUserMsgsToPrune and PruneUserMessages. I make them plain public virtuals that forward to sync_, placed next to GetMbFolderSyncItemByFolderId. That way callers and tests can reach the create step and the two halves of a prune directly, and a derived class can replace them.

The edge cases are written into the SyncStore comments, and the forwarding must not blur them. getFailureCount and getCountOfGWUID return -1 on any failure, and a write that matches no row still counts as success. clearOutDuplicateMbMailSyncRows deletes every row of the message whose VexRefId is 0. GetListOfUserMsgsToPrune appends Ids of DeliveryStatus 0 rows whose VexRefId is not in the set, in Id order, until *ids holds 10,000. PruneUserMessages treats an empty list as "delete every row of the user". For a non-empty list it sorts, drops non-positive and repeated Ids, deletes in statements of at most 1,000 Ids, and deletes nothing if no Id remains. The empty case is sharp, so the distinction between "empty" and "emptied by filtering" has to survive. PruneMbMailSync returns false for a null set or a negative user id. The folder reads append records the caller owns, even when a read fails halfway.

On the header side, SyncStore now needs deque, set, the folder state header and the bstr header. The GWFolderState forward declaration gives way to the real include, because the folder reads build those records. The benchmark moves to the new paths. It compares SetMbMailSyncItem with create set against INSERT ... RETURNING Id and GetMbMailSyncItem by MessageUID against a bound SELECT, with a goal of at most 1.3 times raw for each. It compares PruneMbMailSync against one set-based DELETE, with a goal of at most 2 times.

Tests should pin down several things. The prune boundaries need checks: the 10,000 listing cap, batches of 1,000, the empty list deleting everything, and a list filtered to nothing deleting nothing. PruneMbMailSync needs checks for the null-set and negative-user cases. The counts should return -1 on failure, clearOutDuplicateMbMailSyncRows should leave rows with a non-zero VexRefId alone, and GetMbMailSyncItem should return what SetMbMailSyncItem created. The tests should go through the PMDatabaseSQLImp overrides, not SyncStore directly, so they prove the forwarding itself.